The raceden Race Details window leaves a band of empty skin below its buttons, so it looks unfinished and wastes space. It should end just under its buttons. The periphery screenshots should include this window, and a test should fail if the gap comes back.

PeripheryTest::creditsAndScreenshots already saves screenshots of several raceden windows: Form21, Form7 and Form9. Race Details is TForm2, and it is not among them. The window's height probably comes from its layout or its fixed size, which still leaves room below DsFancyButton1. The sizing itself is fixed in the form, which still needs a look. In this test I include TForm2's header, save a shot named raceden-race-details.png through the same saveShot helper, and then measure the gap.

To get the bottom edge of the buttons, I map DsFancyButton1's lower-left corner into the form's coordinates with mapTo. That works even when the button sits inside nested panels, which the button's raw geometry would not handle. The check is that the form's height minus that y value is at most 24 px. That allows a normal margin but catches a wide empty band. When the check fails, the message gives the actual pixel count so the cause is easy to see. The screenshot is taken before the assertion, so there is a picture to look at even when the check fails.